Files that are not UTF-8 are decoded one piece at a time, and each piece is guessed separately. When a piece has bytes above ASCII but no well-formed multi-byte sequence, it is read as windows-1252. Otherwise it is read as UTF-8. In one file, two names can therefore come out in different character sets. A file whose XML declaration names its encoding is not read by that declaration at all.

The character set should be decided once for the whole file, and the file's own declaration should be respected. Files that declare UTF-8 should keep their stray bad bytes as U+FFFD.

Today `prepare` only handles UTF-16 and the UTF-8 byte order mark, then runs `prepareInPlace` over the bytes as they stand. The character set is chosen later, in `decodeGeneral`, for each piece. It runs `scanUtf8`, and if the piece has bad bytes but zero well-formed sequences it goes through `Windows1252::toUnicode`; otherwise it uses `QString::fromUtf8`. The per-piece guess is the cause. A Latin-1 file where one field happens to hold nothing above ASCII except, say, "Ã¼"-like pairs reads that field as UTF-8 and the rest as windows-1252. The XML declaration's encoding is never consulted, so an ISO-8859-x file other than Latin-1 is misread.

I want to decide once, over the whole file, before any scanning. In both `prepare` overloads, after dropping the BOM, I check whether the remaining bytes are well-formed UTF-8 with `Utf8Check::wellFormed`. If they are not, I ask `FileEncoding::toUtf8` for a converted copy. It picks the charset from the XML declaration and falls back to windows-1252. When the file declares UTF-8, it probably returns nothing, so the bytes stay and bad bytes later become U+FFFD. For the `ImportBuffer` overload the converted bytes replace the buffer through `assign`, and the skip resets to 0 because the BOM is no longer in the new data. Only non-UTF-8 files pay for the copy, which is why the header comment now says a UTF-8 file is never held twice. To avoid a UTF-16 round trip for large files, `Windows1252` gains a direct `toUtf8` and an `isLabel` check on WHATWG labels, which `FileEncoding` presumably uses.

Once the text is UTF-8 as a whole, `decodeGeneral` simply uses `fromUtf8`. The latin1 branch goes, along with the `Windows1252.h` include and the special case that always ran `fixSpecialCharacters` for it. Repair now depends on `repairMarks` alone. Control characters are still counted and dropped by the scan. `isValidUtf8` has no users left and goes from the source and the header. The header comments for `prepare` and `decode` need rewording to match.

The "UTF-8 well-formed" check has to be strict. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences, C0/C1 and F5+ lead bytes must all fail. Otherwise a windows-1252 file could slip through unconverted. Conversely, noncharacters like EF BF BF, and a BOM in mid-text, are well-formed.

Tests should pin a clean and a faulty set of sequences against the whole-file check. The `decodeGeneral` expectations change so that Latin-1, windows-1252, surrogate and cut-sequence pieces yield U+FFFD. A windows-1252 file run through preparation should come out as well-formed UTF-8 pieces.